When the project files cannot be written (for example on a full disk or when the target cannot be replaced), the write failure is not caught, so the program can end and the user's unsaved work is lost. The wanted behaviour is this: report the failure with the file's name and the reason, keep the earlier state, and let the user go on working with the text still in the panes.

Today EditorExit::saveDocument builds its own "could not save" box inline, with the file path and the reason, and shows it when pane->saveFile fails. The new-plan wizard, FrmPlanSet's delete and CommentCommands::turnCommentsOn all call savePlanList or saveCurrentPlan without a catch for RuntimeFailure. They also change m_project, p.plans or p.current before the write. So a failed write either escapes or leaves memory out of step with the files on disk. Those call sites need to show the same box as the RTF save, naming the path and giving failed.description().

Rather than copy the message text into every caller, I move the showMessage call into a public static EditorExit::reportUnsaved(path, reason). saveDocument then calls it too, so its box does not change. The other call sites then work on copies and commit them only after the write succeeds. The wizard also rolls the plan list back if the second file fails. A test should fill the disk, and also make ctrinfo.vtd a folder that cannot be replaced. It should then check that each case is reported by name, that the wizard stays open, and that after Cancel the pane text is kept and unsaved.